Serial pools and station records can only live in local files today. A line with several station PCs cannot share one pool, so two PCs could hand out the same number, and their board records end up scattered across machines. We want a pool or a record line to be able to live in the line's PostgreSQL database, with its connection given on the command line or in the station profile, or taken from libpq's usual defaults so no password has to be typed. We also want a way to create or upgrade the line's tables there, plus help text that explains all of this.

The command-line reader knows program, verify, auto, erase, dump, info, ports, station, serials and help. `serials init|show POOL` copies the positional POOL into `options.setup.serialPool` as it is, with no checks. Any pool or record value is taken to be a file path. Nothing reaches a database, and no command creates the tables such a store would need. To share a pool across PCs, the name has to say where it lives. A `db:NAME` prefix does that. So `./db:x` can still name a file, and every existing file path that does not start with `db:` keeps its meaning.

On the command line I need to add a `db` command that only accepts `db setup`, plus the `--database CONN` option. Rather than write a second validator for POOL in the serials branch, I'll send it through `setStationValue(options.setup, "serial-pool", ...)`. That is the same key path the profile and the dialog already use, so a bad `db:` name is refused the same way everywhere. The key table gets a store key for `record` and `serial-pool` that stores the value and returns `storeNameProblem(v)`. When setting fails, I put "POOL " in front of `storeNameProblem` so the message names the operand. That means the header `line/StoreName.h` has to be included here.

`--database` only makes sense where a store gets opened: program, auto, station, serials and db. `checkCommandOptions` already rejects `--serial*` on commands that don't flash, so I'll add a matching check. It allows serials and db through and lists them in the message. The help text needs the new `db setup` line. It also needs a paragraph on `db:NAME`: NAME is 1 to 63 printable ASCII characters without spaces, and libpq's defaults apply when `--database` is missing. `db setup` has to be described as only creating or upgrading tables, nothing else. Other files still need work: the option table, the profile key `database`, and the station dialog's Database field. The actual store code and whatever runs `Command::Db` also still need a look.

For tests, I want to pin down that `db setup` parses and that `db` alone or `db foo` gives "db takes setup". `serials show db:` with an empty name, or with a space in it, should fail with a message that starts with "POOL ". `serials show ./db:x` should still be accepted as a file. `--database` should be rejected on dump or info with the exact message. The profile key `database` should round-trip.